The peer model check still excuses three reasons ("criteria rule", "general form", "ranked data") from needing a model, even when they cover more than ten entries. Ranked data and criteria rule answers should now be checked against models too, and no reason should stay excused.

Right now CheckModels walks perReason and skips any reason with ten or fewer entries, along with "peer inexact" and "peer fault". For every other reason it expects either a model in Models() or membership in a static awaiting set. That set holds "criteria rule", "general form" and "ranked data", so those pass silently without any model. I am writing models for ranked data and criteria rule, registering them through AddRankedModels and AddCriteriaModels in Models(), and declaring both beside the other Add functions. Once those exist, the exemption list has no purpose. I could shrink it to just "general form", but an exemption set that stays around tends to collect new entries. So I am dropping it and making the expectation simply EXPECT_TRUE(modelled).

The catch is "general form". With the set gone, it fails if it covers more than ten entries and still has no model. I need to confirm that one of the model sets handles it before relying on this. The expectation itself becomes the pin. Every reason above ten entries other than "peer inexact" and "peer fault" must now report "model run on" with a judged count, so I should check that the new models actually judge entries and are not just registered.